On first run, the BibTeX editor is always set to the desktop opener (xdg-open), labelled "Desktop default (xdg-open)". That ignores a real bibliography manager the user may already have installed. The first run should pick JabRef or KBibTeX when one is on PATH, and otherwise fall back to Orvo's own text editor. The stored label must match the entry in the shipped BibTeX editor list, so the choice still shows correctly when the user later switches language.

Right now applyFirstRunDefaults copies two constants. BibTeXEditor gets defaults::FirstRunBibTeXEditor ("xdg-open") and BibTeXEditorTXT gets defaults::BibTeXEditorTXT. I'll replace that with a detection step that works like detectPostScriptViewer, which already asks findFolderOnPath about "gv". The new function returns a command and its display text together, so the two fields can't get out of step. It tries jabref first, then kbibtex. If neither is found it returns "&editor", meaning the editor of the active editor profile, with the text "Orvo's text editor". The display texts have to be exactly the ones in US_BIBED.LST, because the BibTeX editor list probably identifies an entry by its text, and another language's list has to be able to find it. Nothing else reads FirstRunBibTeXEditor after this, so I'll delete it. defaults::BibTeXEditorTXT may still be used somewhere else, so that one needs checking before anything happens to it.

The test should cover four cases: both programs installed, where JabRef wins; only kbibtex; jabref present but off PATH (/opt/jabref), which falls back; and an empty machine. For each case it should also check that US_BIBED.LST has the text, followed by the command, so the labels can't drift away from the shipped list.